Decoding entries is slow because the shown path of every on-disk entry is worked out from the disk, and that means looking at every folder along its path. Names that the current code page can already write exactly should be shown as recorded, without visiting the disk. Decoding should get fast again, and those names should look the same as before.

Right now DecodeEntry sets e.path for every entry from e.widePath. For a File, Folder or HoldingFolder it calls ShownPath, and for any other kind it calls NarrowText. ShownPath consults the disk's own names for each folder along the path, so with many entries that adds up. For most paths it gains nothing: if the wide path converts to the ANSI code page without loss, the recorded text is already what should be shown. I plan to have base::ExactAnsi try that conversion first, writing into e.path and returning whether it was exact. I still need to check that it behaves this way. Only when the conversion loses characters do I keep the current choice between ShownPath and NarrowText.

One edge case is a failed conversion that has already partly written e.path. The fallback must overwrite it in full. Both branches assign, so that works. Tests should check that an ASCII path is decoded as recorded with no disk lookup, and that a path with characters outside the code page still goes through ShownPath for on-disk kinds.